varnel-cli's clean command quietly falls back to the window's default lists whenever its configuration file is missing, unreadable or shorter than three lines, even when the user pointed at that file through VARNEL_CONFIG_FILE. A typo in that path goes unnoticed and the run cleans with the wrong settings. There is also no way to name a file on the command line. I want a `--config FILE` option. Any file the user names should have to exist and be usable, or the command stops with a clear error. Only the window's own file may be missing, which stands for a fresh account.

Today `CliConfigFilePath` returns $VARNEL_CONFIG_FILE when it is set and not empty, else `ConfigFilePath()`. `LoadWindowLists` turns any failure into the defaults with translations off: an empty path, a failed `ReadConfigLines`, or fewer than three lines. The caller cannot tell a fresh account from a broken or mistyped file, because only a path comes in and only values go out.

I'll have the chooser return the path together with whether it is the default one. That is the only fact that decides if a missing file is acceptable, so the loader needs it. `--config` comes first, then the variable, then the window's file. `LoadWindowLists` will return a `Status` and lean on the shared `LoadConfigValues`, so the window and the CLI read the file one way. It forgives a failure only for the default file, only with ENOENT, and only when nothing exists at the path. A dangling link at the default name probably reports ENOENT too, yet it is not a fresh account, so the existence check matters. Every other failure becomes "Problem with config file <path>: <reason>".

`RunCleanCommand` prints that message to stderr and exits with `kExitUsage`. The help text calls `CliConfigFilePath` today, so it has to describe the new order and the exit code. Tests should pin down these cases. A missing `--config` file or variable fails with the path in the message, and a missing default gives the defaults. A two-line file fails. `--config` wins over the variable, and a fourth line turns translations on.